When the benchmark tool is run with --open or --play on a file that cannot be rendered, it prints "render failed" but carries on as if the file had opened, and it still exits with status 0. In --play mode, waiting for playback to finish keeps the thread busy, so that CPU time is counted against the engine's playback. Failed opens should exit non-zero, and the wait should be idle.

At present Open returns void. When RenderFile fails, it writes "render failed" to stderr and then calls ReadVideoInfo and Pause on a graph that has nothing rendered in it. main cannot tell that anything went wrong, so in --play mode it calls Run and waits for OnComplete, which probably never fires. Even on failure it returns 0. So I'll have Open return a bool, returning false right after the message, and main will return 1 when it gets false.

The wait loop is the other problem. It polls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit until a done flag is set. The overload that takes a time limit does not block: it processes for up to that long and then returns, so the loop spins, and the CPU it burns is charged to the playback measurement. I'll replace the flag with a local QEventLoop, have OnComplete call loop.quit(), and call loop.exec(), which sleeps until events arrive. I create the loop before Open so the lambda has something to capture. A test should check that an unrenderable path exits with 1, and that a short clip under --play finishes without measurable idle CPU.